The viewer cannot follow references between IFC entities. There is no way to jump to an entity by its number, and no way to go back to where you were after a jump. You also cannot copy an item's text or its entity name. Users browsing a large model have to scroll and search by hand, and they lose their place each time.

Add Go to Entity on Ctrl+G. Add Back and Forward on Alt+Left and Alt+Right, on the toolbar and in the menu. Add Copy and Copy Entity Name to the Edit menu.

Right now the main menu's edit popup has only Search and Search again. The accelerator table knows Ctrl+F, Ctrl+O, F3, F6, Shift+F6 and F5. The toolbar is just Open, a separator and About. Other parts of the work, the command handlers and the status-bar entity pane, add the commands themselves. In this file I only need to make them reachable: menu entries, keys and toolbar buttons. The string table holds prompts and tooltips for ID_GOTO_ENTITY, ID_NAVIGATE_BACK, ID_NAVIGATE_FORWARD, ID_EDIT_COPY and ID_COPY_ENTITY_NAME, so the toolbar and menu will pick those up.

I put the new items in the same popup right after Search again, grouped with separators: Go to first, then Back and Forward, then the two copy commands. The menu text uses "Strg" for the key labels, as the existing entries do, so the style stays the same. I could have given navigation its own popup. But these commands are about moving within the tree, just like search, so one popup keeps the menu short.

For the keys, Ctrl+G, Alt+Left and Alt+Right follow browser and IDE habits. Copy gets both Ctrl+C and Ctrl+Insert. Ctrl+Shift+C copies the entity name. An accelerator on Ctrl+C will catch the key before the tree control sees it, so the copy handler must do the work itself; that still needs a look on the handler side. Also, FCONTROL|FSHIFT 'C' and FCONTROL 'C' are separate entries, and a plain Ctrl+C must not fire for Ctrl+Shift+C. As far as I know, accelerators match the modifier flags exactly, but the project's own accelerator translation should be checked for this. I also put the table one key per line, because the packed layout made the additions hard to read.

On the toolbar I add a separator after About, then Back, Forward and Go to Entity. That makes seven slots, two of them separators. The image strip from CreateToolBarImages probably needs glyphs for the three new buttons, and it needs checking that the image count matches the non-separator ids. The MainFrame test should pin the exact button order, with separators by style, and the status bar's new entity pane. A separate test should drive Ctrl+G, Back and Forward by keys, toolbar and mouse buttons, plus the Go to dialog's refusal messages.